When the light-aircraft sample grid cannot be written, the sample generator stops with only "cannot write the light aircraft grid", without naming the file or saying why. The failure message should carry the path and the reason, as the other sample outputs are meant to.

Today write_light_grid builds a SAMPLE_GRID for the Cessna 182 and returns grid.Write(path). That call can only return true or false, so make_samples can say only that the grid failed. SAMPLE_GRID::Write is gaining an optional std::string* why that it fills with "<path>: <reason>". It is also meant to write the file whole, so an existing grid.inp stays as it was if the new one is not written completely. I add the same optional why pointer, defaulting to nullptr, to write_light_grid and pass it straight through. write_f16_grid gets the same change, and the header declares both with the default, so existing callers still compile.

I pass the pointer through rather than building a message inside this function, because Write already knows the path and the cause. make_samples reuses one why string for both grids. It throws right after the F-16 grid fails, so the string is only read again after the light grid fails, and it should then hold the light grid's reason. A test should make grid.inp unwritable and check that the thrown text names that path with a reason, and that an existing file stays unchanged.